On the artist page, the top-album cover tiles do not show their pictures filling their square panels. The cover image should be exactly as large as its panel, and the panel should be square. The test of the event table should also check this.

Today TCoverImageDataView::StyleApplied deletes FControl's layout and places the parts against FControl->rect(), and it reacts to resizes of FControl. The image, though, is found as a style part whose parent is probably a holder widget inside the control, not the control itself. Deleting the control's layout therefore removes the thing that made that holder fill the panel. The parts are then positioned relative to a holder that no longer follows the panel. So I want to drop the holder's own column layout instead, keep the control's layout so the holder still fills the panel, watch the holder for resize events, and place the parts in the holder's rect. The eventFilter has to guard against FContentImage being null before it asks for the parent.

The test, once the top albums have loaded, should process pending events so the geometry settles. It should then assert that the first cover's control is square and that its ContentImage size equals the control's size. That second check only holds if the holder spans the whole control with no margins, which probably needs a look in the style. The tag wrapper's width fix ships alongside this, but it is separate.